When a FIFO or device file is given as a photo, image loading can hang waiting for a writer instead of failing. The row-by-row JPEG reader opens any path directly and applies no size limit, unlike the whole-image loaders. Even where a size check exists, it looks at the path and then opens it separately, so the file checked may not be the file read. Every road that reads an image file should refuse anything that is not a regular file, or is too large, promptly and in the same way.

Today this file has two private helpers. `readFile` asks `std::filesystem::file_size` about the path, rejects anything above its local `kMaxFileBytes` (1 << 30), then opens an `ifstream` and reads that many bytes. `openJPEGFile` does the same size check by path, then `fopen`s, checks the three signature bytes with `looksLikeJPEG`, and seeks back. The row reader in `JpegRowReader::openUpright` carries its own copy of that open-and-sniff with no size check at all. The check and the open are separate steps on a name, and the row reader has nothing that refuses a FIFO, so `fopen` on one probably blocks until a writer appears.

The fix is to decide on the file that is actually open. The project has, or is getting, a foundation routine that opens a named file only if it is a regular file. I'll use `foundation::readRegularFile(path, kMaxImageFileBytes)` for the whole-bytes road. It returns a variant, so `readFile` keeps its optional shape by taking the byte vector when that is what came back and returning nullopt otherwise. For the JPEG road, `openJPEGFile` moves next to `looksLikeJPEG` in the codec so the row reader can share it. It opens through `openRegularFileForReading`, then `fstat`s the descriptor and compares `st_size` against the limit before sniffing the signature. The file owner type moves with it as `JpegFile`, so `loadImageFile` uses that name and this file no longer needs `<fstream>` or its own closer. The size limit now comes from a shared constant, probably in the pixel limits header, instead of one local to this file.

The row reader then calls `openJPEGFile` and `release()`s the handle into its raw `file_` member. Whoever owned `file_` before still has to close it, and I need to check that the reader's destructor does. Edge cases: a file of exactly the limit is still accepted, since the test is strictly greater-than. A file shorter than three bytes fails the signature read. A non-JPEG regular file falls through to `readFile` and the other decoders, as before.

Tests should create a FIFO named like a JPEG and run each road (decode from memory, `loadImageFile`, row by row, and the PDF and TIFF builders) in a bounded child with a deadline. A hang then shows up as a timeout rather than a stuck suite. Alongside that, padded JPEGs should still decode to the same pixels on every road, so the rework changes nothing for ordinary files.